When the first company on the access server has several main databases, programs with no screen have no good way to make the choice. A user interface should be able to supply the choice, and a headless program should simply take the preselected first entry.

A failed start because of the settings should also say what is wrong. Today it only reports that the database is not configured in the INI file, which leaves the administrator guessing.

Today chooseOnAccessServer calls ChooseDatabase with only the kind whenever DatabasesOfKind(0, G, 0) has more than one entry. The choice is presumably made inside the manager, which a headless program cannot answer. I want a static SetDatabaseChooser, kept in a global the same way SetExitHandler keeps its handler, and passed to ChooseDatabase. When no chooser is set, a takeFirst fallback returns index 0, or nothing for an empty list. That is a more honest default than a dialog. ChooseDatabase's signature probably needs to change to take the chooser, so its callers and the manager implementations still need a look.

On failure, create() throws the bare "não configurado" message. I'll attach a detail from settingsFileState. It checks, in order: a missing install folder, a path that is a folder, a missing file, an unreadable file, an empty file, and finally a file that lacks Banco in [Banco].

I'll also add SettingsProblem(), a public query that reports an unknown-kind Banco after a failed start and returns empty otherwise. When the server lists no company, its LastError goes to qWarning for the administrator.

Tests should pin down that a set chooser is consulted, that the first entry is taken without one, and that each file state gives its own message.